When a new file's name is too long for its volume, the Windows file service sometimes reports a plain failure instead of "name too long". Callers therefore cannot tell the user the real cause. The name-too-long result should come back consistently, on Windows and under Wine.

When file creation fails and the name is not taken, Win32FileServices currently reports CreateResult::NameTooLong only when GetLastError-style error is ERROR_FILENAME_EXCED_RANGE. Every other error becomes CreateResult::Failed. Windows also refuses an over-long name with ERROR_INVALID_NAME, depending on the volume. Wine, running on a Unix file system, reports ERROR_FILE_NOT_FOUND for the same case. So the too-long outcome is lost. I will treat all three codes as too long. The check for NameTaken (ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, or Exists(path)) still comes first and stays as it is.

Mapping ERROR_FILE_NOT_FOUND is broad. A missing parent folder could probably produce it too. That caller then sees NameTooLong rather than Failed, so I should check whether the callers distinguish these cases. The comment will explain why each code is there. A test should create a name past the volume's limit and expect NameTooLong, both on Windows and under Wine. The other tests also need to cope with differences under Wine and with long paths.